The authoring-rule test that checks decoded formation entries builds its expected values with designated initializers. That syntax probably isn't accepted under the language standard or compiler the project targets, so the test file may not build there. The expected values should be written in a form that builds everywhere the project does. The checks must assert exactly the same field values as before, so coverage of the decoder does not drop.

Right now, in DrawsInItsOrderAndWritesEachEntryAsItStoodThen, each expected entry is a formation record whose fields are named with `.Tipo = …` style designators and passed to `Bits`. Designated initializers are standard only from C++20, so this probably fails on a C++17 build or a stricter compiler. The simplest portable form is plain positional aggregate initialization. I don't want a helper or builder for a two-line check. Positional init ties the values to the struct's declaration order: Tipo, Padrao, Inicio, Quantidade, Iniciada, Parametro, Invertida, Atira, Tem_Extra, Tipo_Extra, Portador_Extra. I'll put that order in a comment next to the checks so a reader can match each value to its field.

The trap is the fields the designated form left out, which were zero-initialized. With positional init every field up to the last one given has to be written out. For entry 0 that means Iniciada false and Invertida 0. For entry 1 it means Iniciada false, Atira 0 and a trailing Portador_Extra 0. The -1 flags and float-valued fields like Padrao and Parametro keep the same numbers. If the struct's fields are ever reordered, positional values would silently land in the wrong fields, which is the reason for the comment. Other designated initializers in this file or its sibling tests still need a look.